Today the only way to learn how large the result of a geometric PMF operation will be is to run it. That covers convolving two PMFs, raising one to a power by repeated self-composition, and converting a PMF to or from a dense grid. A caller that wants to refuse an oversized result, or budget memory and work ahead of time, has to pay for the full computation first. I want to predict the resulting grid (start, step, length) and the dense offset and length without summing. The prediction must match the real result exactly, return the same refusals, and also report how many convolutions a power will cost.

The geometric operations now compute their output grid as a side effect of producing probabilities. geom_convolve, geom_self_compose and geom_to_dense each work out log_start, log_step and the number of cells inline, then fill in masses. Nothing exposes that bookkeeping on its own. A caller deciding whether a power like t = 1000 is affordable has to build it. The grid arithmetic is cheap, but it lives inside the expensive loops.

The plan is to pull the grid computation out into companion functions that take only a GeometricGrid (log_start, log_step, length) and the same parameters as the real operation. These are geom_convolve_grid, geom_self_compose_grid, geom_to_dense_grid, plus geom_from_dense_grid and geom_from_dense_mirrored_grid for the reverse direction. I could write a separate closed-form predictor, but that invites drift. log_start is a double built through a sequence of operations, and a formula that is algebraically equal can differ in the last bit. So the real operations should call the grid functions themselves. Then agreement holds by construction. Self-composition must predict through the same least-significant-bit powering order it actually uses, not by multiplying length by t.

geom_to_dense_grid has to reproduce the conversion's refusals exactly. That covers the cell-count limit and the "scale must be > 0" check, with the same error text, so a caller sees the same error whether it asks early or late. The from-dense variants must refuse an empty DensePmf with "empty PMF", as the conversions do. I also want geom_self_compose_convolutions(t) to report the work: a doubling for each bit above the lowest, plus a sum for each set bit beyond the first. For UINT64_MAX that gives 63 plus 63, which is 126. It must not overflow, and t = 1 must cost zero.

The edge cases are the down/up rounding direction, which changes the grid, and powers of 1, powers of two, and odd powers. The two inputs share the same log_step value but differ in log_start and length. Dense conversion uses scales of 1, t, and a non-integer. Whatever rounding happens there must be shared rather than duplicated.

The test should compare log_start by bit pattern using bit_cast, not by tolerance, because the promise is bit-for-bit equality. It should check that step and length agree for convolution and for self-composition at several t in both directions. It should check that dense offset and length agree for each scale. It should confirm that the too-small-limit refusal text matches the real conversion and that a negative scale is refused. It should assert the convolution counts for 1, 2, 3, 4, 999, 1000 and UINT64_MAX, and the empty-PMF refusals of the from-dense predictors.